The simulator has no uniprocessor model. Host threads run at once, so a bug that only shows when an interrupt lands on the single processor never appears. One example is a kmap_atomic slot that a disk interrupt handler re-points under a process that still holds it. The filesystem layer's system-call entry points (mount, unmount, block reads and writes, write-back) need to count as a process running on the processor. Its blocking waits, such as the freeze wait, the frozen-write wait and the write-back mutex, need to give the processor up while they sleep. Without this, the filesystem paths either never reach interrupt points or deadlock the single processor.

Other parts of the simulator now model a uniprocessor. The disk driver's work runs as an interrupt handler under InIrq. Lock releases, wake-ups and re-enabling interrupts become interrupt points. Sleepers such as sleep_on and synchronize_kernel release the processor while they wait. The filesystem layer in this file has not been brought in yet. fs_write, fs_read, mount_fs, unmount_fs and write_back_dev are entered by a host thread acting as a process's system call, but nothing marks them as holding the processor. Their waits are plain condition-variable waits: FS().cv.wait in fs_write's frozen check, the two waits in freeze_bdev, and the lock_guard on m.writebackMu in write_back.

Each syscall entry point gets an OnCpu guard at its top, matching raw_io, insmod and rmmod elsewhere. That puts the whole call on the processor, including get_mount_range and the semaphore and rwsem operations below it. The irq_point calls inside those can then deliver a pending disk interrupt at a realistic moment. Putting the guard at the outermost entry keeps the depth handling in one place. Nested entry, as when write_back_dev ends up in code that also takes the processor, presumably counts depth, given the int depth that cpu_release returns. That still needs a check in the cpu header.

Every blocking wait that happens while on the processor has to give it up. Otherwise the thread holding the processor sleeps waiting for progress that only another context can make, and the uniprocessor deadlocks. For the condition-variable waits I use wait_off_cpu with the same predicate. I prefer that to an explicit cpu_release and cpu_reacquire pair around the wait, because it ties the release to the actual sleep. In fs_write the call is unqualified because the function sits in the sim namespace. freeze_bdev is a kernel-API function outside that namespace, so it uses sim::wait_off_cpu.

writebackMu is the awkward case. It is held across the writes' sleeps, so a second writer blocking on it must not hold the processor while it waits. I turn the lock_guard into a deferred unique_lock and take it through lock_off_cpu. Dropping the processor while blocked on this mutex is harmless. One thing needs care: the holder keeps writebackMu while it sleeps in the writes. If a waiter held the processor while blocked on the mutex, it would deadlock against the holder, and that is the reason this mutex is not simply locked on the processor. The plain std::mutex FS().mu and short internal mutexes stay as they are, since they are never held across a sleep.

A test should run a mount, concurrent fs_write and fs_read calls, a freeze and thaw, and an unmount on the uniprocessor mode without deadlock, including a writer blocked on a frozen filesystem and two overlapping write-backs. It should also check that a disk interrupt can land inside an fs_read section. The kmap-slot misuse report is the observable sign that the processor model now covers filesystem paths.